When a supervised run has a worker that races through many quick tests, the supervising process flushes its console output every time it is about to sleep. It catches up with the worker hundreds of times a second, so the writes cost more than the tests they report. Console output should still appear promptly and write failures should still surface, but without a flush on every brief nap.

Right now TSupervisedResult::Wait, once its spin loop finds no data and no stop signal, flushes stdout whenever __fpending reports buffered bytes. It does this before it decides how to sleep. The flush is there so lines reach the console before a nap, and so a failed write fails the listener's next one. The cost comes from the busy case. When FLastRecords falls within kBusyWindow, the naps are only a few milliseconds, and each wake-up is followed by another flush. With a worker running quick tests, that means hundreds of write calls a second.

I plan to move the flush below the computation of busy and rate-limit it. When the run is not busy, the next sleep may be long, so the flush still happens every time. When it is busy, the flush only happens if at least a fixed interval has passed since the previous one. I'll record that time in a new member, FLastFlush, which starts at 0. Because of that starting value, the first busy flush goes through as soon as the clock has moved past the interval. Flushing only when pending data exists stays as it is. A bounded console delay is acceptable in exchange. A write error in the busy case will probably surface up to one interval later, so the error path still needs a look.

A test should check two things. During a busy stream of records, the number of flushes stays bounded by the interval. When the run goes idle, output is flushed before the longer sleep.